The GIF tests carry their own private helper that flattens a picture into RGBA rows. Other test files likely need the same conversion, and keeping a separate copy in each one lets them drift apart. The GIF writer round-trip test should use one shared conversion, and its checks should stay exactly as they are now: an exact match after alpha thresholding, or a small mean difference.

Right now an anonymous-namespace function, RgbaOf, builds a TRefImage from a TMXORVBitmap. It walks every row y and every column x, calls PixelRGBA, and appends the four bytes, with 4 channels. The OtherProgramsReadWhatItWrites test calls it in three places. In exact cases it converts the source picture and snaps each alpha byte (every fourth byte from index 3) to 0 below 128 or 255 otherwise, then compares with MaxRgbaDifference. In lossy cases it converts both the read-back bitmap and the source and requires a mean Difference under 3.0. The same conversion is probably useful to other format tests. It already sits next to helpers like PixelRGBA and MaxRgbaDifference in the shared test support, so a file-local copy is duplication.

I'll move the conversion into the shared helpers as RgbaPicture, then delete the local function and call the shared one at all three sites. The shared version has to give the same byte layout: row-major order, 4 channels, width and height taken from the picture. Otherwise the alpha indexing from byte 3 in steps of 4, and the Difference over raw pixel vectors, would quietly change meaning. I should also check that RgbaPicture doesn't clash with an existing name in the shared header. The test's own assertions pin the behavior down. If they still pass for both exact and lossy cases, the moved helper matches.